The function that reads the rest of an open file into a string reports success with true. The surrounding code is moving to an "error occurred" convention. It should return true when it cannot read (closed file, unknown size or position) and false once the read finishes, so callers interpret it consistently.

Today readRemaining clears the output and then bails out with false in two cases: when file.isOpen() is false, and when getSize() or tell() returns a negative value. Otherwise it reads in chunks up to limit, doubling step while it is under 1 << 30, and returns true at the end. I am flipping all three exits so that the return value means "failed". Both early bail-outs become true, and the normal end of the loop becomes false. The output string is still cleared first, so a failing call always leaves it empty. A zero-length remainder still takes the normal path and now returns false.

The part of the loop body I am not touching may have its own return statements, and those need a look so they follow the same inverted meaning. Every caller of readRemaining probably tests the result with the old meaning, so each one has to be updated or its error handling will run backwards. Tests should pin down three cases: a closed file returns true with empty output, a normal file returns false with the expected bytes, and a file read from a middle offset returns only the remaining bytes with false.